When no session bus is running, the tool may set up a bus of its own for talking to the desktop. The browser it launches should not inherit that address: it should get whatever session bus the system gave it, or none at all. The end-to-end test that checks the desktop is asked only once records only which programs ran and with what arguments. A leaked bus address would therefore go unnoticed. I want that test to also confirm that every launched browser sees the system's own bus setting, or none where none existed.

Today stubDirectory writes small shell scripts that append their own name and arguments to requests.log and then exit with the given code. stripAsksTheDesktopOnce puts those stubs first on PATH and sets BROWSER to the browser stub. It waits until the expected requests appear, waits another 500 ms and checks that the count of requests stays at asked. Nothing records the environment the stub ran under. So if the tool exported a made-up DBUS_SESSION_BUS_ADDRESS into the children it starts, the test would still pass. I'll have each stub also append ${DBUS_SESSION_BUS_ADDRESS-unset} to a separate bus.log. The form without a colon prints "unset" only when the variable is truly absent, so an empty value stays distinct. The log path goes in as %3 so that the existing %1 and %2 arguments keep their meaning.

To exercise the case where no session bus runs, the test removes DBUS_SESSION_BUS_ADDRESS when not on Wayland. It also points XDG_RUNTIME_DIR at a fresh directory under the test's temporary folder, with owner-only permissions. That way the tool can't find an existing bus through the usual runtime path, and anything it creates lands in a directory the test owns. Both the mkpath and the setPermissions calls are verified. On Wayland I leave the environment alone, probably because the desktop request there relies on the real bus. In that case the expected value is the inherited address, or "unset" if there is none, and QProcessEnvironment::value with a default matches the shell's treatment of absent versus empty.

The assertion is that bus.log holds exactly asked lines, each equal to the expected value. That pins both the content and the count, so one stray invocation fails the test. Whether the tool's launching code already keeps its own bus address out of the child environment still needs a look. If it doesn't, that code must change too.